With the lap chart focused, Ctrl+C should put the chart's data on the clipboard as text. Everywhere else in the window, Ctrl+C should stay the window's Edit > Copy. Today the chart registers its own Ctrl+C shortcut, which competes with the window's copy command. Keyboard and screen-reader users depend on Ctrl+C doing one predictable thing wherever focus is.

Right now the LapChart constructor creates a "copyChartData" QAction. It sets QKeySequence::Copy on it with a Qt::WidgetWithChildrenShortcut context and adds the action to the widget, so the action serves both as the context-menu entry and as a keyboard shortcut. When the chart has focus, Qt probably sees two active actions bound to the same sequence, the chart's and the window's Edit > Copy. Qt treats that as an ambiguous shortcut, so neither fires reliably. Juggling shortcut contexts would not fix this, because both actions are legitimately in scope while the chart is focused.

So I'll take the shortcut off the action and leave the action only as the context-menu item, still connected to copyDataAsText. The chart then handles the key itself. It overrides event() to accept a QEvent::ShortcutOverride that matches QKeySequence::Copy, which stops the window's shortcut from claiming the key and delivers it to the chart as a key press. It overrides keyPressEvent to call copyDataAsText on a Copy match and pass every other key to QWidget. Both overrides need declarations in the header, plus a QKeyEvent include.

A test should pin down three things. Ctrl+C with the chart focused puts dataAsText() on the clipboard. Ctrl+C with focus elsewhere still runs Edit > Copy. The context-menu action still copies.